When a saved file is opened, the window title briefly shows the "unsaved changes" marker while the fields are filled in one by one, then settles on the file's title. The title should go straight to the file's title without flickering through an unsaved state, so users are not misled.

Right now Eingabesicherung::Geaendert calls TitelMarkieren on every field change, comparing Seitenstand(form) against gesichert. While a page is being replaced, whether by opening, resetting or restoring, the fields change one at a time. Each intermediate state differs from the saved one, so the title gets marked as unsaved and then unmarked again. I want Geaendert to skip the marking while a replacement is pending, which the vorgemerkt flag indicates, and mark the title once at the end. I prefer that to blocking signals or reordering the field writes, because the rest of Geaendert, such as the timer and aenderung, still runs. I still need to check that whatever clears vorgemerkt also calls TitelMarkieren afterwards, or the title could end up stale.

The test in speichernOeffnenUndNeu connects to QWidget::windowTitleChanged after Button2 resets the form and before ffnen1 is triggered. It records every title change during opening and checks that the list is exactly one entry, Fenstertitel(pfad). That catches both a flicker and a missing final update.